Image ids read from text need strict checking. A value that is empty, has trailing junk, is not a number, or does not fit in 16 bits should fail with a RuntimeFailure rather than be accepted loosely or wrapped. Ordinary decimal ids, including negative ones like -1, must still read correctly.

Image ids arrive as text and are used as 16-bit numbers, with -1 probably meaning "no picture". The conversion most likely relies on a library routine that takes the leading digits and ignores the rest, so "12x" becomes 12. A value such as 40000 may also be truncated to 16 bits without any error. I would use strtol-style parsing. It already tolerates a leading space and a "+" sign, and it reports where it stopped and whether it overflowed. Plain std::stoi is not enough: it accepts "12x", and its range is int, not 16 bits.

The parser must reject several inputs. An empty string has no digits. Anything not fully consumed, like "12x" or "x", is invalid. An overflow flagged by the library, like "99999999999", must fail. So must any value outside the signed 16-bit range, which covers 40000 while still allowing -1. Every rejection throws RuntimeFailure, the project's usual failure type. Callers that read ids from files may need a look to confirm they expect that throw. The test should fix a table of accepted inputs ("141", "-1", " 12", "+7") with their values, and list each rejected input beside it.